When a video stream has B pictures, the last few pictures the FFmpeg decoder holds back for reordering are never shown. Playback reports the end of the stream while those pictures are still inside the decoder, so every such recording loses its final frames. Those held pictures should come out one by one at the end, each shown when it is due. A seek or a restart in the middle of this should start decoding afresh, without leftover pictures.

Today the FFmpeg decoder class runs one codec context per player with no output delay, and it gives a picture per frame. That holds only while nothing is reordered. With B pictures, FFmpeg keeps some pictures until later packets arrive. At the end of the stream nobody sends the empty packet that tells it to give them up, so they are lost. The base class needs a virtual that keeps the next held picture the way DecodeAhead does, so that ShowDecoded presents it with a caller-supplied tag and pts. It returns false once nothing is left. The player should call it only when the reader has really finished, not after a failed read. It should also hold back its "ended" state until the drain is done.

The decoder needs a draining_ flag. The null packet is sent once, and then each call receives one frame. When receive fails, the context is flushed and the flag cleared. If a Decode arrives while draining_ is set, for example after a seek in the middle of the drain, it flushes first. Close resets the flag. A test on an HEVC B-picture fixture should check several things: pictures are held, the drain yields exactly that count, each picture stays kept until shown, and the checksums match FFmpeg's own decode. It should also stop midway once and then replay the stream cleanly.